Converting between the UTF-8 file names the core holds and filesystem paths is written out by hand in many places. Each spot builds a std::u8string from the string's bytes and copies u8string() results back into a std::string. The repetition is noisy and easy to get wrong in a new spot, where a plain path constructor would read the name through the ANSI code page. I want one shared way to do both conversions, used everywhere, including the rating session's suggested and exported file names, with behaviour unchanged.

In RatingSession::SuggestedName, the typed rating file name is turned into a path by constructing a std::u8string from its bytes. The stem gets the export's ending appended as another u8string built from a string_view. The replaced filename is then copied byte by byte back into a std::string. ExportFile repeats the same dance for the stem of LastPart(rated_->ratingFile). The Windows safe-file code already has a private FromUtf8, and the table reader, the target-uses code and the startup folder message each spell out their own conversions. I am moving these into an output/utf8_path.h with PathFromUtf8 and Utf8Of. A shared helper in that header is better than widening the Windows-only FromUtf8, because POSIX code needs it too. Utf8Of has to accept both a path and a wide string, since the Windows error and identity code converts wstrings.

Here I include the new header, and also output/file_message.h. That new header probably now holds the file-problem message helpers this file and the tests use. SuggestedName keeps its shape: absolute when possible, lexically normalised, then the stem plus FactsOf(what).ending. Appending to a std::string and converting once more is equivalent to the u8string concatenation. Tests should pin suggested and export names for a non-ASCII rating file name, a relative name, and a name without an extension.